Several formatting and arranging commands in the report designer leave a trace even when they change nothing. Aligning objects that are already aligned, or applying a colour or font they already have, still adds an undo step, marks the report modified and wipes the redo history. Undo and redo also clear the selection, so the user loses sight of what just came back. In the tool bar boxes, now that the font box accepts typing, Ctrl+Z undoes the box's own text instead of the report. Keys pressed in an open drop-down list, such as Escape or Down, also reach the designer's keyboard handling. These should all behave as the user expects.

Today every selection command, including fitToGrid, alignSelection, applyFormatting, applyFontName, applyFontSize, applyFrameWidth, applyColour and openFontDialog, follows the same pattern. It calls recordStep(ukEdit), which snapshots the selection into m_undo and always calls MarkModified(true). It then performs the change and finishes with afterObjectsChanged. Non-dialog canvas menu items do much the same through recordUndoStep. Nothing checks afterwards whether the objects actually differ, so a command with no effect still becomes an undo step, marks the report dirty, and destroys the redo history, because record clears m_redo.

I want one wrapper for all of them, editSelection. It takes a snapshot, runs the change, then asks the history whether the newest step still matches every object it copied. For that, recordStep has to report whether it recorded anything. It returns false when undo is off, when there is no page, or when the selection was empty. UndoHistory needs dropNewestIfUnchanged, which pops the step and puts back the redo history that record moved aside into m_redoBeforeNewest. It only does this for plain ukEdit steps that carry no page script, so script edits and other kinds are never taken back. When the step is dropped, I restore the earlier document modified state and m_report.DesignChanged, and call selectionChanged instead of afterObjectsChanged. Comparing snapshots after the fact is preferable to having each formatting setter detect a no-op itself, since that logic would be spread across SelectionFormatting and ArrangeCommands. applyFormatting's switch moves into applyFormattingCommand so it can run inside the wrapper. In openFontDialog I copy the old font and colour before the change. `text` probably refers to a live selected object, and applyFontChanges should compare against the values as they were before anything is modified.

For undo and redo, the step knows which objects it touched. replay can collect their ids for ukEdit and ukDelete steps, since those bring objects back or change them, and selectRestoredObjects reselects them by FindObjectById, skipping ids that no longer resolve. Steps that remove objects or only reorder them leave the list empty, so the selection simply ends up cleared as before.

The keyboard problems come from the font combo becoming editable. A QLineEdit in a tool bar claims Ctrl+Z through ShortcutOverride and undoes its own text. I detect line edits whose ancestor is a QToolBar. On ShortcutOverride I accept the event and swallow it. On KeyPress I call undo or redo. The match goes through QKeySequence::Undo and Redo so platform bindings work.

Popups need more care. handleDesignerKey must return false while QApplication::activePopupWidget is set. The awkward case is a popup that closes itself during the ShortcutOverride pass, for example on Escape. The KeyPress that follows arrives with no popup open, and the designer would treat it as its own Escape. I therefore remember the key seen while a popup was active in m_keyForPopup, hand the matching KeyPress to the base filter, and clear the memory on KeyRelease. handleDesignerKey also gets the watched widget as receiver, because the filter sees the event before focus has necessarily settled. The Enter handling for the font size and frame width boxes and the isTextInput check should look at that receiver, falling back to focusWidget.

Tests should cover several things. Applying a colour an object already has must leave canUndo unchanged, leave the report unmodified, and keep an existing redo step. A real change must still record one step. After undoing an edit, the edited objects must be selected again. Ctrl+Z typed in the font size box must undo the report change. Escape in an open font list must close the list while the canvas selection stays intact.